When a device streams data faster than the main thread can process it, every received chunk turns into its own queued event on the main thread. The backlog grows without bound, and the data arrives late. A fast peer should instead build up one batch that the consumer takes whole and in order when it gets time. No bytes should be lost or reordered.

Right now handOnChunk queues each non-empty chunk into dataQueue under queueMutex and emits dataReceived twice. The second overload carries the chunk itself. InterfaceManager connects that overload to transferDataFromInterface with a queued connection, so every chunk becomes a separate event holding its own copy of the chunk on the main thread. A busy main thread can pile up a very long list of these. dataQueue is capped at kMaxQueuedBytes and drops the oldest bytes, so it is not a lossless hand-off either. My plan is to add a pending buffer next to it, guarded by the same mutex. A flag records whether a delivery has already been announced. The new signal fires only when that flag goes from false to true, and takeReceivedData swaps the buffer out and clears the flag. This makes deliveries edge-triggered instead of one per chunk. The emit happens outside the lock, which is why handOnChunk first records whether to announce while still holding the mutex.

The manager connects this signal at registration and looks the link up by identifier, because the link may already be gone. An unconnected link still has to have its buffer taken, or it would never announce again. Bytes stored while no one is connected are probably unbounded, so I need to check that. An atomic counter of announcements makes the test possible. The test should hold the main thread busy while a writer thread sends more than half a megabyte in chunks, then check that exactly one delivery was announced, that the data arrives complete and in order, and that a later "tail" send triggers a second delivery.